Two problems with the engine log. First, only error lines reach the disk at once; other lines sit in a buffer until a flush. Someone watching the log while the game runs sees nothing, and a crash loses the latest info and warning lines. Second, when a second copy of the program starts, it writes "log created" and its early lines into the log the first copy is still writing. It does this before it learns that it is the second copy and will quit. Wanted: every line is on disk as soon as it is logged. A second copy leaves the running copy's log alone until it knows whether it runs. If it runs, its lines follow; if it quits, they are dropped.

Right now `CLog::Open` calls `platform::OpenLogFile` on the path. When another running copy holds that file, Open appends to it. Writing a line takes `WritePrefix`, an `fprintf` straight into `m_File`, then the message, then `EndLine`. `EndLine` writes the newline and flushes only when the level is `LogError` or higher. So trace, info and warning lines stay in stdio's buffer until `Flush` or an error line. The existing test even depends on that: it calls `Flush` before it can see a trace line.

The fix for flushing is to build each line whole, prefix and message together, in one string, then write and flush it in one go. That replaces the `WritePrefix`/`EndLine` pair with a single `WriteLine` that takes a pointer and a length. The narrow path needs a formatter that returns a string, so `Print` can feed the same function the wide path already feeds. Building the line in memory also means a half-written line can never sit in the file.

The second problem is about timing. `CApplication::OpenLog` runs before `Init` reaches `CheckSingleInstance`, so a second copy has already written into the first copy's file. One option is to open the log after the single-instance check. But that check sits after renderer setup, so everything logged earlier would have nowhere to go. Instead, Open gets a `waitIfShared` flag. `OpenLogFile` is asked whether the file is held elsewhere. If it is, the log opens nothing, marks itself waiting, and holds formatted lines in memory. The amount held is capped by `kMaxHeldBytes`, and past that cap lines are probably dropped. `IsOpen` must stay true while waiting, or every `Print` would be discarded. Timestamps still count from Open, so held lines keep their real times. `Claim` then opens the file in append mode and writes the held bytes. `Abandon` discards them. `Close` calls `Abandon` so a waiting state never outlives the file.

For the edge cases: `Claim` when not waiting does nothing, which keeps it cheap to call anywhere. That lets `Init` claim on its early failure path, where `m_SystemIntegration` is missing, because there was never an answer from the single-instance check. The destructor claims too, so a copy that stops before learning anything keeps its lines. When no other copy holds the file, Open creates it at once and `Claim` changes nothing. The header comment says a claimed file is emptied if the other copy is gone and appended to otherwise. That depends on `OpenLogFile`'s append mode, which I still need to check. The default argument keeps existing `Open(path)` callers appending as before.

Other updates: the header comment has to state that every level now reaches disk at once. The stale comment in the wide-text test about error lines being flushed has to go. The test file needs the platform `LogFile.h` header so it can act as the first copy.

The tests should pin down three things. First, after each of trace, info, warning and error, the file content already equals everything expected, with no `Flush`. Second, the shared case: open the path through `OpenLogFile` as the "first copy", write a line, open the log with waiting, and print. The file must still hold only the first copy's text, even after the first copy writes more. After `Claim`, the file must show the first copy's two lines, then "log created", the held error line and a later line. After `Abandon`, the first copy's lines must stay untouched and a later print must not appear. Third, with no other holder, opening with waiting and then claiming must leave exactly the "log created" line.